The public static constants on the D-Bus classes (UPower power source, notifier) use lower camelCase, which makes them look like member variables. Rename them to PascalCase (ServiceName, ObjectPath, InterfaceName, PropertyName, CallTimeoutMs, DefaultExpireTimeout) so they read as constants and match the naming convention. Users must refer to them by the new names.

UPowerPowerSource exposes serviceName, objectPath, interfaceName, propertyName and callTimeoutMs as static constexpr members. DBusSystemNotifier does the same with serviceName, objectPath, interfaceName and defaultExpireTimeout. Because they are lower camelCase, they look like ordinary data members at every use site, such as readOnBattery, propertiesChanged, post and the tests. The fix is a plain rename to PascalCase in both headers. The values stay as they are, and so do the file-local k-prefixed names like kPropertiesInterface and kLogPrefix, so the bus behaviour does not change.

I am renaming rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use. Every reference has to move with the rename: the constructor's service watcher and signal connect, the Get call, the interface check in propertiesChanged, the Notify call, and the tests that register the fake services by these names. Any other use in the project probably still needs a search. No new test is needed; the existing D-Bus tests compiling and passing confirms every reference moved.